In the backup window, the multi-line path box gives no sign of focus when a keyboard user tabs into it. The style draws no focus frame round a scrolling box. It should show a frame in the highlight colour while it has focus, as single-line boxes do.

Right now txtPath in frmBackupDatabase is a plain text box three lines tall that lets Tab move focus on. Then it gets a KeyFilter with no special keys. A one-line box like txtFile draws its own focus ring. The style draws none round a box that scrolls, though, so tabbing from Dir into txtPath shows nothing about where typing will go. The notes box that BoxForm::addNotesBox builds has the same gap. The fix belongs in the shared window-behaviour code, not in each form.

I'll call a shared helper on txtPath right after it's set to give up focus on Tab. That helper watches FocusIn and FocusOut and puts a QFocusFrame, tinted with the highlight colour, round the box or takes it off. I use a watcher because the frame stops following a box it has been taken from. The test should tab from Dir into txtPath and check that a visible frame surrounds it. Then it should tab on to txtFile and check that the frame is gone.